ktr6ctl has no way to talk to the running counting service ktr6d. Users need to see each relay's state and to pause a relay, so its port is free for ktr6 or ktr6ctl, and later resume it. Today they can only stop the whole service.

CtlOptions describes what ktr6ctl was asked to do. It has a Command enum ending in Counts, plus per-command groups such as counts. Nothing in it can hold a request for ktr6d. I am adding a Service command. Its first argument is an action: status, pause or resume. The relay's name comes as an optional second argument, and an optional control socket path is given by --socket. An empty socket means the default path. I keep serviceAction at the top level because the command table's destination is a member pointer into CtlOptions. The relay and socket go in a nested service struct, reached through secondDestination and the option's text accessor. That mirrors how counts groups its fields.

Parsing has to check the arguments. status takes no name. pause and resume require one. Any other action is rejected, and --json goes only with status. The argument-taking code moves into a helper that can fill a second destination. Tests should pin down a full pause with --socket, status with --json, resume without a name, status with a name, an unknown action, and a bare "service". The --json placement message must now list service among its commands.